Every presenter reads and writes its settings and takes theme changes under its own names and signatures, and some keep a settings store they must outlive. The main window should treat all presenters alike for loading, saving and theming, including the control panel.

Today ControlPanelPresenter offers only updateTheme(const QString&), with no way to load or save settings. Its siblings each use their own names: readPlotConfig, readMenuConfig (which returns a bool), readLogConfig and readIVConfig. The tool bar's updateTheme takes no theme at all. DataLoggerPresenter and IVCurvePresenter hold a QSettings& member, which forces the store to outlive them. The main window therefore has to call each presenter by name. I am giving every presenter one shared interface with readConfig(QSettings&), writeConfig(QSettings&) const and updateTheme(const QString&). The main window can then walk a single list, and no presenter keeps a settings reference.

For the control panel, the settings are the data plot's ("data_length" in "presenters.DataPlotPresenter", default 500). Its readConfig and writeConfig probably just pass the store on to the data plot presenter it drives, but I still need to check how it reaches that presenter. updateTheme keeps recolouring panels, plots and legends. The main window's call sites need updating. A test should check that data_length survives a write and read through the control panel, that the default of 500 applies when the key is missing, and that calling updateTheme through the base interface reaches the plot.